Several source files drift from the project's formatting conventions. Include directives are not kept in one sorted order, and some log and call lines run far past the column limit, so diffs are noisy and a formatter check would flag them. These files, including the access gate's admission code, should be brought in line with the formatter's output, with no change in behaviour or log text.

In the access gate source, the include of app/ServerLog.h sits after the security headers, although the other includes are sorted by path. Two calls also overrun the column limit. One is the ServerLog::Peer call that picks between the "access key accepted (control)" and "(read-only)" messages. The other is the ServerLog::Line call that reports a peer shut out of the encrypted port, whose concatenation of the peer text and the QStringLiteral runs on one long line. The same pattern recurs elsewhere: unsorted includes in the MQTT bridge, client and publisher and in the request handler, plus long log and mosquitto calls. So this is a formatter pass, not hand edits to one spot. I let the formatter decide where to break. A binary operator goes at the head of the continuation line, each .arg call gets its own line where the chain does not fit on one, and the two arms of a ternary align. Short switch cases collapse onto one line.

Nothing semantic should move. The strings stay identical, the .arg order and arguments stay identical, and Admit still sets session.refused and returns false on a wrong key. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass afterwards. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.